The plug-in's log refuses a symbolic link planted at its name, but it still accepts a hard link. If velocinta.log shares its inode with some other file of the user's, opening the log appends every line to that other file too. This happens whether the process is the host or a worker. The log should decline any file at its name that has another name as well. Once that second name is gone, the existing plain file should be opened and appended to again, with nothing lost from its earlier contents.

Today open_append opens the path with O_NOFOLLOW, O_APPEND and O_NONBLOCK, then fstats the descriptor and keeps it only if it is a regular file. O_NOFOLLOW stops a symlink. A hard link is not a link to the kernel in that sense, though. It is just another directory entry for the same regular inode, so the open succeeds, S_ISREG holds, and our lines grow the user's file. The log cannot be written through a temporary file and a rename the way the plug-in's other files are, because it is appended to. So the check has to happen at open time.

The fix is to also require st_nlink == 1 in the same fstat check that rejects non-regular files. Checking the descriptor after opening, rather than stat-ing the path beforehand, keeps it tied to the file we actually hold. The comment above open_append should say that hard links are refused too, and why. One edge case: a log file we created ourselves has exactly one link, so ordinary use is unaffected. If the user later removes the second name, the count drops back to one and the file is a log again.

The existing symlink test turns into a small table run with SCOPED_TRACE. It covers a symlink for the host, a hard link for the host, and a hard link for a worker, since the refusal is probably shared by both roles. Each case resets the outside file to "keep" and checks that it is unchanged after a log_line. A second test pins the recovery path. Link the log to a second name and confirm the open fails. Remove that name and confirm the open succeeds, with the new line appended after the earlier content rather than truncating it.